Quitting the desktop app only terminates the setup child. Background tessaron commands that are still running, such as the server status check, are not stopped and are not waited for. A stuck command can therefore outlive the app or hang. Quitting, and destroying the model, should end every run within a bounded time.

Today shutdown() sits beside the browser and Terminal helpers in this file. It stops the refresh loop, disconnects the setup QProcess, calls terminate on it, schedules its deletion, resets output_ and emits signals. It does nothing about the captured runs started through runProgram. The destructor is defaulted, so destroying the model without calling shutdown skips even this.

I am moving shutdown next to the constructor and destructor and splitting out an endRuns() step that both of them call. endRuns() ends the setup child and then asks a shared run tracker to stop everything, waiting at most twice the grace plus a second. Two things go with this. Runs need a timeout and the stop token, and an outcome that reports it was stopped must not reach its callback, because the app is quitting. I also start the setup child in its own process group so that anything it spawned ends with it. The setup signals are emitted only if a child existed. Tests should check that quitting ends a pending status run, and that it stops the setup child, within that bound.